Handler threads do not serve anything yet. A connection the listener passes to a handler slot is never added to the slot's socket set, the handler thread returns at once, and no request is ever read or answered. I want each handler to take its connections, read and frame requests (including ones that arrive in pieces or pipelined), answer them, age out idle or unfinished connections, and let itself be woken when work arrives or the server stops. A slot that is already full should turn the client away cleanly instead of losing the connection.

Right now the slot side is only placeholders. `SocketSet::Add` and `Remove` always return false, `RotateFirstToEnd` does nothing, `HandOver` returns void and does nothing, and `HandlerThread` is empty. The header already describes what `HandOver` should do: append to `socket_set`, push onto `connection_list` newest first, count, and release `wakeup` on the first connection. So the data model is mostly there. The header still lacks the per-connection state a real handler loop needs and the small locked operations the loop has to perform on the slot.

On `ClientConnection` I add three fields that belong to the handler, next to `pending`. The first is an `accept_time`, so a connection that never sends a request can still be aged by the sweep. The second is a `pending_ready` flag, for when `pending` already holds a pipelined request that should be worked on without waiting for the socket to poll readable. The third is a `RequestFrame` that records how far the bytes in `pending` have been framed, so a request that arrives in several reads is not rescanned from the start each time. That frame type comes from the request framing header, so this header now includes it. I also want one named bound for a single request: `kReceiveBufferSize - kReplyReserve`. The receive buffer and a connection's pending bytes then share the same limit and the reply always keeps its reserve. While I am in the struct I realign the trailing comments.

`HandOver` should return bool. A slot holds at most `kMaxSocketsPerHandler` sockets, and `SocketSet::Add` refuses beyond that (and refuses duplicates). I could leave the full case to the caller, but only `HandOver` finds out under the lock. So in that case it closes the socket and gives the record back to the slot's `connection_pool`, and the contract says the caller must not touch the record afterwards. It stamps `accept_time` only when it is still 0, so a stamp the listener already set is kept.

Waking a handler needs care. `wakeup` is a `std::binary_semaphore`, and releasing it while a permit is still unused goes past its maximum. The listener on the first connection and a shutdown path could both release it. A `WakeUp` helper does a `try_acquire` before `release`, so any number of callers can use it. I keep the binary semaphore rather than switching to a counting one, because the handler only needs to know "look again", not how many times it was told. `FindConnection` walks `connection_list` under the lock to map a polled socket back to its record. `TakeOut` removes the socket from the set, decrements `connections` only if the removal succeeded, and unlinks the record. It then returns the count that remains, so the handler can tell whether to go back to waiting. It leaves the socket open and the record with the caller, because closing and returning to the pool are the handler's job.

Every caller of `HandOver` has to respect the new return value and must not reuse a rejected record. The listener probably needs a look for this. The handler thread itself gets its real loop in its own file.

Tests should pin down several things. `SocketSet` must reject duplicates, remove from the middle while keeping order, rotate the first entry to the end, do nothing on an empty set, and reject the entry after it reaches the maximum. `HandOver` must stamp `accept_time` when it is zero and keep a preset value. It must count connections and leave a wake permit only for the first one. The list must be newest first. `FindConnection` must locate the record, and `TakeOut` must decrement the count and unlink the record. For a full slot, `HandOver` must return false and the socket must end up closed.